When the mixer's device has been open long enough that its own byte count since opening passes what a timeline position can hold, plays are placed against a cut-short offset and end at the wrong places, with no warning. The script player should stop with a clear error that says what went wrong and that switching activate off and on lets the script go on.

After each step, the script player already refuses a timeline that has run out (it throws TimelineRunOut when TimelineEnded is true), and it checks the WAVE size limit. Nothing catches the other overflow: the session's positionOffset ties the device's count since it opened to the timeline. When the device has played more than a position can reach, that offset is cut short, probably clamped to mixer::kNeverPosition, and every later play lands wrong. I test for that sentinel value and throw a LimitError that gives the byte count, its duration at the format's avgBytesPerSec, and the way out (activate off and on). This sits alongside the existing checks and fits their style. I don't try to widen the offset, because positions themselves can't hold more.

The test should pin down the exact message for a stereo 44 kHz render. Plays of an hour each, repeated into the eighth hour, go past 2147483647 bytes (6:45:47 at 88200 bytes a second). The existing run-out case stays in the same table.